In the poly FM synth, only each voice's main filter runs side by side with the other voices' filters. The drive's DC filter and the cutoff smoother still run one voice at a time. All three per-voice filter stages should be batched across voices, as the main filter already is, so that many voices render more cheaply. The sound must not change.

Today FmPolySynth::renderAfterOperators loops over the rendered voices and calls renderDrive on each one. That runs the whole drive stage, DC filter included, for one voice at a time. The loop then calls prepareMainFilter, which also runs the cutoff smoother inline for that voice. Only the main biquad gets collected into voiceFilters and passed to processTogether. To batch the other two filters, I am splitting each stage at its filter. Drive becomes shape, then its DC filter job, then blendShaped. The filter stage becomes beginCutoff, then the smoother job, then the main filter job. The poly synth then runs three rounds, one per filter type.

Between rounds, the poly synth has to keep each voice's drive and filter settings, plus whether drive and filter are active for that voice. So I am adding per-lane arrays, sized maxVoices, alongside voiceFilters. Ordering is an edge case: the main filter's parameters read the smoothed cutoff, so its job can only be built after the smoother round has run. A voice whose drive or filter is off contributes no job to the batch, and neither does a null DC filter. FilterStage::process and the mono synth's path need to stay in the same order. A test should check that poly output matches each voice rendered through FmMonoSynth::renderAfterOperators, with drive and filter both on and off.